Rendering to a video today accepts only one FILE and turns any queue away with "--render takes one FILE, not a queue". I want to pass several files or folders to --render and get a single video that plays them once, in order, with a chapter for each track. --repeat and --shuffle should still be refused, because a video plays through once and has no end to loop back from.

Right now checkRenderOptions throws "--render takes one FILE, not a queue" when musicFiles has more than one entry, or when repeat or shuffle is set. Only the last two conflict with a video. A queue played once in order is a perfectly good thing to render. Repeat has no meaning when the output has a fixed end, and shuffle would make the same command give different videos. So I drop the size check and keep refusing repeat and shuffle, with a message that explains the reason. The --render help text should also say that several files or folders make one video with a chapter per track. The render pipeline probably still assumes a single file, and the chapter writing needs a look. That work lives outside this parsing code.

The test needs to cover both sides. Parsing "--render out.mkv a.ogg music/" should keep both entries in musicFiles, in that order. A single file with --repeat should get the new refusal text, and so should a folder with --shuffle. I drop the old two-file refusal case from the test because it is now valid.